The differential fuzzer reports false mismatches between the line driver and the whole-program parse. Both produce the same cells for a decoded line, but in a different order. The line driver writes the block number and comment cells after the line's words, while the whole-program parse keeps them in source order. Cell order within a row should not count as a difference, so that only real divergences get reported as crashes.

Right now `same` compares `a.rows == b.rows`. Until now the rows were one string that the consumer rendered with `row_text` while draining the channel, so any difference in cell order inside a row made two equivalent outcomes compare unequal. Other parts of the fuzzer are changing so that `Outcome::rows` holds the `output::Row` values themselves, and `row_text` becomes visible to the rest of the fuzzer. That lets this comparison normalise rows before turning them into text. I could fix the line driver's cell order, but that is a behaviour change in the product and probably matters to other consumers. Here I only want the oracle to stop treating a known, harmless difference as a bug, the same way `normalised_message` already absorbs the differing parse-error context and `loop_limits_may_differ` the frame-stack loop counting. I add a note about it to the comment listing those tolerated differences.

My plan is to copy each row, sort its cells by name, render it with `row_text`, and compare the resulting vectors. Row order and row count still matter, and so do the source line and variables. Sorting by name alone is enough only because names are unique within a row; if duplicates ever appear, equal keys could keep different relative orders, so I note that assumption. A test should feed two outcomes that differ only in cell order and expect `same` to be true. It should also check that a different cell value, or rows swapped between lines, still counts as a mismatch.